The `colour` expression in `Picture` is wrapped differently from the statements around it. The continuation lines use a narrow indent instead of lining up under the opening of the method chain, the way `digits` does. It should be reformatted to match, with no change in behaviour, so formatter runs stop producing noise.

`Picture` builds a lightness ramp from `VImage::xyz`. It bandjoins a constant chroma of 45 and a hue of `n * 47 % 360`, tags the result as LCH with `copy`, and converts it to sRGB. That logic is fine. The only problem is layout. The `colour` initializer breaks right after the equals sign and indents the chained calls by a small fixed step. The neighbouring `digits` statement keeps the first call on the declaration line and aligns the continuation dots deep under it, which is what the formatter probably produces under the current column limit.

I am rewrapping `colour` the same way. `bandjoin_const` goes on the declaration line, and `.copy` and `.colourspace` are aligned under it. I considered keeping the break after the equals sign, but it conflicts with the style used in this function. No arguments, option names or call order change, so output images are identical. No test change is needed beyond confirming the build and that any existing image comparisons still pass. Other files that the formatter touches may need the same treatment.